The symbol path live effect cannot be regenerated through the plugin's feature routines. Its symbol-path regenerate hook is empty, so symbol path art is never rebuilt when it should be. Symbol path live objects need to regenerate the same way the other live effects do.

Today the feature routine table wires every hook except one. `regenerateSymbolPath` is set to nullptr, so whatever calls that routine has nothing to run for symbol path art. The symbol path filter itself now exists: the filter table gains a kPGSymbolPath entry driven by MetaBrushGenerateArt, with SeedMetaBrushRecord and MetaBrushMadeLiveObject. What is missing here is the hook that rebuilds existing live art. The live-art header declares MetaBrushRegenerateLiveArt, so I point the routine at it and include "filters/symbol_path_live_art.h" alongside the path3d live-art header.

I am not writing a separate wrapper in this file. The other routines here also name their handlers directly. I still need to check that MetaBrushRegenerateLiveArt's signature matches the field type in FeatureRoutines. The callers probably treated the nullptr as "skip", so they should not need changes. A test should confirm that the routine is not null and that triggering a regenerate on a symbol path live object actually rebuilds its art.